Arithmetic in scripts is slower than it needs to be. Adding, subtracting, multiplying or taking the remainder of two small integers always converts both operands to doubles and produces a double result, even when the exact answer is itself a small integer. Loop counters and index arithmetic pay this cost on every step. When both operands are integers and the result fits, the result should stay an integer. Every observable answer must stay exactly as it is today, including negative zero, NaN and overflow.

Today `Arithmetic` converts both operands with `ToNumber` into doubles and computes in double precision, whatever their types. Two integer handles go through the general conversion path and come back as a double. Only after that does it matter whether the result could have been represented as an integer. I want an early path. When both handles are `kScriptTypeInteger`, I compute in 64-bit and store the result back into `*left` as an immediate integer handle. An immediate holds nothing, so there is nothing to release.

The hard part is deciding when the integer answer differs from the double answer, and falling back to the existing double code in those cases instead of trying to reproduce them.
- Overflow is caught by checking the 64-bit result against the int32 range.
- Negative zero has no integer form. A product of zero with either operand negative is −0, as in 0 * −1, so it must go to doubles. A remainder of zero with a negative dividend is also −0, as in −4 % 2.
- For %, a divisor of 0 gives NaN.
- A divisor of −1 would trap in C for INT32_MIN. The result for −1 is always ±0, which the double path handles correctly, so I reject −1 outright.
- C's `%` takes the sign of the dividend, which matches the language, so a remainder that is not zero is correct.

All other opcodes return false and keep the existing behaviour. A separate helper keeps these rules in one place.

Tests should cover these cases:
- Sums and products near INT32_MAX and INT32_MIN that overflow into doubles.
- 0 * −1, −4 % 2, x % 0 and INT32_MIN % −1, each still giving the same double answers as before.
- Ordinary integer results that come back as integer handles.